The Python bindings' `read_file` for applications and for profile reports are two copies of the same inline lambda. Each maps the file and reads the record with the GIL released, then wraps the result or raises. The only difference is the record type. Any fix to how files are read has to be made in both places, and the two can drift apart. I want one shared implementation behind both `read_file` methods. Behaviour and docstrings should stay exactly the same for Python callers.

Right now `bind_application_operations` and `bind_report_operations` each register `read_file` with their own lambda. The lambda declares a `qp::Result<...>`, releases the GIL in a nested scope while it calls `read_mapped<...>(path)`, and then, with the GIL held again, returns `wrap(value_or_raise(std::move(...)))`. The two bodies are token-for-token the same apart from `qp::Application` and `qp::ProfileReport` and the local names `app` and `report`. That is the duplication I want gone.

A `read_mapped` template keyed on the record type already exists, so the natural step is a sibling template next to it, `read_file<Record>`, returning `py::object`. Both `def_static` calls can then point at `&read_file<qp::Application>` and `&read_file<qp::ProfileReport>`. I prefer a function template over a lambda factory or a macro. It reads like `read_mapped`, pybind11 takes a plain function pointer directly, and the argument signature stays a `std::filesystem::path`. The exact return type depends on what `wrap` gives back. Returning `py::object` keeps the Python signature the same as long as `wrap` converts to it, which is worth checking. The GIL handling has to stay as it is. The release must end before `wrap` and `value_or_raise` run, because those touch Python objects and may raise a Python exception. The `py::arg("path")` names and the docstrings stay as they are.

Nothing outside this file needs to change for this. Tests should pin down behaviour that must not change. Reading an application file and a profile file from a path should still give the same objects as `read` on their bytes. A missing path should still raise the IoError flavour of PackageError. Reading from a background thread should still let other Python threads run while the read is in progress.